In the hex-view and main-window resize tests, the local holding the dialog's starting size is named `specified`. That suggests a size someone asked for, but it is really just whatever size the dialog has when the test starts. Rename it so the tests read correctly and stay easy to maintain.

In ALargerWindowGrowsTheHexView, the test reads dialog.size() into a local called `specified`. It then grows the dialog by a fixed amount, checks that the hex view shows more rows and that the menu bar spans the full width, and finally resizes back to that size and to a smaller one. The value is only the dialog's own current size, not one the test or a user specified, so the name misleads the reader about where the baseline comes from. I'll rename it to `ownSize` everywhere it is used: the capture, the grow step, and the loop over the original and shrunk sizes.

The column-fitting test in the hex-view tests uses the same `specified` pattern, so I'll rename it there too and keep the two files consistent. Behaviour does not change: same sizes, same assertions, same order. The only thing to confirm is that both tests still compile and pass.